The class names no longer say what the classes are. The request-sending object is a one-shot job on the bus, like the batch write and the read-all, but it is still called a "sender". The log-file helper is still called a "controller" when it is the console's log-files panel. The console panel and its tests should use names that match the rest of the code.

Nothing should change in behaviour. This is a rename so that the code reads consistently.

Today ConsolePanel takes a CommandSender reference and builds a LogFileController, which it parents to the window. The same classes are renamed across the project: CommandSender becomes CommandJob, and LogFileController becomes LogFilesPanel with its header and source moved. The device core also renames BatchWrite, ParamReader and LinkHealthBinder to the job/monitor naming. The console panel has to follow. That means its constructor parameter and member type become CommandJob, and the log-files member becomes LogFilesPanel, with the constructor arguments unchanged. The includes move to the new header paths, core/device/commandjob.h and gui/console/logfilespanel.h. While editing I sort the include block alphabetically, since the rename would break any rough ordering anyway.

I am deliberately not renaming the parameter and member names such as requestSender and requests. They still describe the role, and renaming them would widen the change for no behavioural gain. The ConsolePanel header's forward declarations need the same type swap. The other holder of a CommandSender reference needs the same swap too. The test helpers that look up the panel with findChild and use the SavePathChooser type must switch to LogFilesPanel, or they will not compile. The existing tests should pass unchanged in substance. In particular, findChild<LogFilesPanel *> on the main window should still return the object ConsolePanel creates.